Making a folder is written out several times over: in the job code, the folder dialog, the settings writer and recording. Each copy reports failure in its own way, and some confuse "a file already has that name" with a real system error. Folder creation should behave and report the same everywhere.

Right now MakeWritableFolder calls std::filesystem::create_directories with an error_code. It reports FolderNotMade with ec.message() if that fails. Otherwise it checks is_directory and reports NotAFolder. CRecording::MakeTargetFolder does the same steps, with its own text for a file that is in the way. The dialog and the settings writer each have their own copy too. Once all of them call one MakeFolder that returns CStatus, I can drop the system_error include here.

The status has to carry enough to tell the two failures apart. My plan is for Error() to hold the errno when the system gave one, and 0 when the name exists but is not a folder. So I map nonzero to FolderNotMade with Reason(), and zero to NotAFolder with no text. I add a comment saying this is the one failure without an errno. The access W_OK|X_OK check stays as it is. Tests should pin three cases: a regular file at the path gives NotAFolder, a parent that cannot be written gives FolderNotMade with a reason, and a folder that already exists passes.